Place suggestions for misspelled names are slow. When a typed place name isn't found as written, the atlas tries dozens of near spellings at every letter: one letter wrong, missing or extra, or two neighbours swapped. Each try searches a key range that, for the first letters, is the whole atlas. A single mistyped name therefore costs many full-size lookups, and suggestions lag as the user types. I want suggestions to come back noticeably faster, with exactly the same results and order as today. Lookups that never ask for suggestions should not pay for the speed-up.

Today `collectNearSpellings` walks the typed name letter by letter. At each position it narrows `range` with `keysBeginning`, which does two `firstKeyFrom` searches, one for the prefix and one for the prefix followed by `'\xff'`. It then calls `wholeKeys(view, near, range)` for every spelling that `spellingsAt` produces. Once the range is down to `comparedOneByOne` keys or fewer, it compares those keys directly. The expensive part is the early positions. At position zero the range is `allKeys(view)`, and the near spellings there change the very first letter, so the prefix narrowing cannot help them. Every one of those spellings is a binary search over the whole key table, and the positions that follow are only a little cheaper.

The keys are sorted by their folded name, and each `Key` carries a `start` whose top 16 bits are the first two bytes of that name. I build a table of 0x10001 offsets so that the keys from `at[b]` up to `at[b + 1]` are exactly those whose first two bytes are `b`. Any text, whether a near spelling, a prefix, or a prefix with `'\xff'` appended, can then be placed by first jumping to the block for its own first two bytes. That jump is correct because every key before the block sorts before the text and every key after it sorts after. The text's place inside the block is therefore its place in the whole range. Clamping the block's ends to `within` keeps the lookup inside the current prefix range. If the block lies outside `within`, clamping leaves an empty range at the correct boundary, and the lower bound comes out right. I route both the prefix narrowing and the per-spelling lookups through one small helper built on `wholeKeys`. That makes `keysBeginning` unused, so I drop it.

I considered a hash from every folded name to its keys. It would cost far more memory than this table of about a quarter megabyte of `quint32`, and it would not help the prefix narrowing, which needs ordered ranges. Building the table also costs a pass over the keys, so I build it lazily the first time `suggestions()` actually reaches the near-spelling stage. Stopping at the `wholeKeys` check that finds the name as typed is not enough to trigger it. Since `suggestions()` is const, the table is a `mutable std::vector<quint32>` member of `Atlas`, and the header needs `<vector>`. The exact-name check and the rest of the function keep using plain `wholeKeys`.

The edge cases all come from how `AtlasIndex::startOf` packs short texts. A name of a single byte probably has a NUL as its second byte, as the table's comment says, so it lands in block `b << 8`. The empty prefix at position zero falls into block zero. An appended `'\xff'` may itself be the second byte. High UTF-8 bytes must compare unsigned for the block order to match the key order, and I should confirm that `startOf` and the key sort agree on that. The last entry, `at[0x10000]`, has to equal the number of keys so that the final block ends at the table's end.

Outside this function, the header gains the member and the include. I should check whether any other caller used `keysBeginning` before removing it.

A test should show that suggestions are unchanged for a range of typos. It should cover a wrong first letter, a one-letter name, a name with an accented or other non-ASCII first character, names near the end of the byte range, and a name whose prefix range is already small enough to compare one by one. It should also pin down the table itself: its entries never decrease, its last entry is the key count, and every key in block `b` has `start >> 16 == b`.